An application packet record can carry more bytes than its declared count (field 18). The behaviour is pinned only when a record has too few bytes: it is then reported unreadable. A record with surplus bytes should still decode normally from its header, with the extra bytes ignored and not reported.

The existing test, RecordHoldingFewerBytesThanDeclaredIsNotDecoded, shows that a short record produces kUnreadable after the separator. No test covers the opposite case. Whether ParseAppPacket currently rejects a long record, reads past it, or turns the surplus into something else still needs a look. I want a long record to be decoded from the header on, trusting the declared count and dropping whatever follows. That keeps readable data visible. The alternatives would be to mark the record unreadable, or to try to read the trailing bytes as more content. Both would hide a good record or invent data.

The Packet helper probably builds a record whose length agrees with its count. So the test starts from Packet("00 03 02 02 05", 0) and then appends four hand-made bytes to m.NRecord. The test should pin that the report holds exactly the separator and one decoded line, Report("14:00:10", "3\t2\t5"). That means no kUnreadable, and no extra line coming from the trailing bytes.